The staged output that protects an existing file until a run finishes is tied to libtiff: it is opened with a libtiff write mode and writes only through libtiff's directory writer. libtiff then decides where each page lands and forgets where directories went, so the page copier has to follow the written chain afterwards and patch fractions and pointers back in. The staged output should carry plain bytes, with the TIFF header and directories written by our own code. Its safety guarantees must stay exactly as they are: the old file stays untouched on failure and nothing is left behind.

Today `StagedOutput` holds a `TiffFile` in `file_`. `Direct` calls `TiffFile::Open(name, mode)`. `Start` dups the temp file's descriptor and hands it to `TiffFile::OpenOutput(fd, name_, mode)`. `Commit` relies on `file_.Close()`, which also finishes the last page, to decide whether the output is whole. `HadError` and `error()` pass libtiff's view through. The `mode` string ("w" or "w8") therefore runs through every factory, `Create`, `New`, `ThroughDanglingLink`, `Replace` and `Direct`, only so it can reach libtiff at the end. This coupling is why the page code needs `FinishPendingPage`, `FollowWrittenPages` and the pending fraction and pointer repairs: libtiff places each directory, and we rediscover where afterwards.

My plan is to make the staged output a byte sink. It will own a `BufferedOutput` over the descriptor, and `get()` will return that. The caller wraps it in a `RawFile` through a `FileAccess` of `Read`/`Write`/`Seek`/`Size`, so the header and directories are written where we choose. The mode letters stay meaningful, but only to the writer: '8' for BigTIFF and 'b' for big-endian, read in `OutputPages`. All the factories lose their `mode` parameter. I considered keeping a libtiff handle on the side and just adding raw access, but two writers on one descriptor would fight over the offset and the directory chain, so the staged output should not know about TIFF at all.

Several things shift with this. `Start` can no longer fail after the dup, because building the buffer cannot fail, so it returns true. `Direct` now opens the file itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666. It needs read and write access because the raw writer reads back and seeks. On failure it returns `Fail(errno)` instead of an object with `name_` and `error_` set; either way the result is empty and carries the error. `Commit` has to guard against an empty output and return false, since `output_->Finish()` would otherwise dereference null. `Discard` just resets the buffer, which probably closes the descriptor, and then calls `Forget()` as before.

Error reporting narrows. `HadError` becomes "a write failed", meaning `output_` exists and is not `Ok()`. `error()` falls back to the buffer's error number, or 0 when there is no buffer. libtiff errors raised while encoding strips are no longer visible here. `OutputPages` has to track them itself, through a notes object whose `error_seen()` feeds its own `HadError`. `OutputPages::Create` must also write the header right after construction and stop the output if that fails, because libtiff used to write it on open. The move constructor and move assignment must move `output_` in place of `file_`. The header comments that speak of libtiff need rewording.

The edge cases I want to keep working are in `Direct`, which is reached for non-regular files. One is a FIFO that nobody reads yet, where opening for write gives ENXIO. The other is a character device. With `O_RDWR`, opening a FIFO probably does not block on Linux, but seeking fails there. Whether `BufferedOutput` and the directory writer cope with an unseekable sink still needs a look. libtiff probably had the same limit, so this is likely no regression. Dangling links still go through `MissingTarget` to `New`, and replacing a regular file still stages a temp file beside it or copies into the old one.

A test should pin down the following. Creating a free name, an existing regular file, and a name behind a dangling link each yield a usable output, and after writing and committing, the bytes appear under the name. A failed write makes `HadError` true, makes `Commit` return false, and leaves the old file's contents intact. `Discard` leaves nothing under a new name. A moved-from or failed `StagedOutput` is false, and its `Commit` returns false without crashing. A written TIFF still opens in libtiff with the right byte order and BigTIFF flag for each mode.